Closing the window while a bank's name is still being typed into its row drops what was typed. The app quits with the old name, even though a click elsewhere in the window would have stored the new one. Closing should behave like that click. The typed name is kept and the rename runs. An editor left untouched renames nothing. If the rename is refused, for example because the bank file has gone in the meantime, the user is told why and the window stays open until they close it again. Otherwise the reason is lost behind the quit.

Today systemRequestedQuit goes straight to transferUnderWayQuestion and then quits or asks about a transfer. It never looks at a label editor that may be open. When a user has long-pressed a bank row and typed a new name, the editor is still open and the label has not yet been told. The quit leaves with "New Bank.syx" still on disk, and the name the user typed is lost. A click elsewhere would have stored it, because the label handles losing the focus at once.

The fix has to find the open editor first. KeyboardController_fallback already tracks a current label for editors the application opens itself. A label made editable and clicked into opens its own editor, though, and that one may not be the current label. So I want a static labelBeingTyped that returns the current label if it is being edited. Failing that, it returns the label whose own TextEditor has the keyboard focus, checked by comparing getCurrentTextEditor against the focused component.

Closing the editor is the subtle part. hideEditor(false) looks obvious, but it would report the text from before the edit to the listeners, so the rename would never happen. I can't simply wait for the editor's own focus-loss news either, because that arrives later, posted, and by then the app has gone. What a click does at once is call the label's own Return or Escape handler, depending on doesLossOfFocusDiscardChanges. Those handlers are protected. I'll reach them through a small derived struct and member pointers, so the label runs its own logic and nothing is copied. closeOpenEditor returns false when no editor was open, and the quit then goes on as before.

What the rename sets off must be read before the quit. A refused rename raises a notice, possibly queued behind the editor. So in systemRequestedQuit I note MessageBoxes::noticesOpened() beforehand and close the editor. Then I open the waiting notices, and if the count has changed I return without quitting. The user reads the box and closes again. On that second close no editor is open, so the quit goes through. The transfer question comes after all this, which means a pending rename is stored before we ask about transfers.

The edge cases are an unchanged editor, which Return leaves as the same name and so renames nothing, and a file deleted while the editor is open. In the second case the refusal must show, not quit, and leave no bank file behind. I also need the editor to be closed after quitting, so that isBeingEdited is false.

The test has to go through the display server, because focus and key routing are exactly what is in question. It uses xdotool to focus the window, long-press the new bank's row until it is being edited, and type over the selected name. Then it deletes the file in the failing case and closes the window. It checks quits, the "Couldn't rename bank / " message box with a second close, that the row is no longer editing, and the exact .syx files left. There are three cases: QuitTyped.syx, an untouched New Bank.syx, and nothing for the vanished file. Each run clears the folder first.